Undoing the placement of a wire or part leaves behind the junctions that were added automatically with it. After a save purges unused symbols, undo can try to restore parts whose symbol no longer exists. Undo should remove the automatic junctions too, and should never bring back parts that point at a symbol which is gone.

Today an append record stores only `list_length`, the length of the wire or part list before the append. `remove_appended` trims that one list. Auto-junctions added during placement land in `page.junctions`, and nothing records where that list stood, so undo leaves orphan dots. I will add `junction_length` beside `list_length`, set it in `undo_mark_append` from `page.junctions.size()`, and trim the junctions for both the part and the wire cases. The junction-append case keeps using `list_length`, since junctions are its own list. A test should place a wire that creates a junction, undo, and check that both the wire and the junction are gone.

A snapshot record holds copied parts and blocks that point at `SymbolRecord`s. After the symbol table is purged on save, those pointers can dangle. I will add `undo_forget_missing_symbols`, which empties a snapshot if any of its parts or blocks name a symbol not in the table. A null symbol counts as fine. Clearing the whole record is cruder than fixing each pointer, but it is simpler and cannot go wrong. The edit session will call it after save. A second test should take a snapshot, purge one of its symbols, and check that the record is empty.